The props (bank and prop plug-in) functions all take the whole Client, so they can reach any part of the session, and nothing shows what they actually depend on. They should receive only the state they need, as play, view and chat already do.

Today every props entry point, such as Shutdown, SetBankState, Bank_Click, ImgProp_Click, the Wealth* handlers and RecState, takes Client& and reaches into the client for what it needs. The play, view and ui modules already get a narrow context object built as a member of Client. I'll give props the same treatment: a Ctx holding props, MainForm, TimerProp, table, netCtx and host. It lives as a Client member next to playCtx, which means including props/context.h here. Member order matters, since propsCtx holds a reference to netCtx, so I declare it after netCtx.

Callers then change. Active only reads prop state, so it takes c.props. Bank_MouseMove and RestoreBank only touch the form, so they take c.MainForm. Everything else takes c.propsCtx. GoldText moves into text/number.h, probably so props code can use it without pulling in session headers. A test should check that Shutdown, SetBankState and the wealth updates act the same through the new context.